When `dravo-tool video texture` plays a video and nothing gets shown, it just prints `result 0` and exits with success. The user can't tell whether the video file is bad or the headless device failed. In that case the command should fail with a non-zero exit and print a one-line reason on stderr, the same way the other media commands report failures.

Today Texture prints the texture sizes, the quad, the frame count and `result` on stdout, then always returns 0. That holds even when r.played is false and no texture was ever made, so scripts only see the failure by parsing `result 0`. The real failure case is: videos are on (options.playVideos), nothing played, and f.textureWidth is 0. With videos off, nothing showing is the expected outcome, so it must still return 0. For a message, I'll take options.name, change its extension to WMV, resolve it against the game path and ask UnplayableMediaReason why that file can't be played. If that gives an empty string, the file looks fine, so I'll blame the headless device instead. I need the EngineMath, PathResolve, PrintableText and FileFault headers for this.

The video play command gets the same treatment when g_Video.Play fails, so both commands report failures alike. I'll use WriteMessage rather than fprintf so names with odd characters print cleanly. I'll flush stdout first so the normal report comes out before the stderr line. A test should check three things: a missing or corrupt video gives exit 1 with the file's own reason; a good file with videos off still gives 0; and stdout keeps its existing lines.